The emulated Windows message layer cannot end a session the way a system log-off does. Applications never receive WM_QUERYENDSESSION or WM_ENDSESSION and never get WM_QUIT, so their save-on-exit and cleanup paths go untested. The host needs a way to ask for a session end from any thread or from a signal handler. The running program should then see the usual shutdown sequence from its own message loop.

Today GetMessageA loops on fetchMessage and waitForMessage against the posted queue. PeekMessageA fetches once, or moves virtual time to the next timer. Neither has a point where an outside request to end the session can enter. The request has to be delivered on the UI thread, because the end-session messages are sent to windows. The requesting side can only set a lock-free flag, since a signal handler may make the request. That means the loops must poll the flag. I put the check in endSessionIfRequested, which the loops call. It sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window and posts WM_QUIT.

GetMessageA checks at the top of each pass, before it reads the queue serial. The posted WM_QUIT is then picked up by the fetch in the same pass. PeekMessageA checks only with PM_REMOVE. A peek that leaves the queue as it is, such as a drag checking for a pending mouse move, should not be cut off in the middle by a shutdown.

Tests should pin down several things. A request made before the loop runs should produce the query, the end and then WM_QUIT, in that order. A PM_NOREMOVE peek should leave endSessionPending true. The request should be handled only once.